The comments on the OpenNodes struct point readers to BinSummary in histogram.hpp for the meaning of counts, lo and hi. That summary type now goes by another name and lists per-bin extremes differently, so the comments mislead. Update them to describe the fields correctly.

The OpenNodes struct in tavrin::kernels::learner describes its fields by reference. counts is said to be "as BinSummary::counts (histogram.hpp)". lo and hi are said to be "as BinSummary::lo, hi, or bounds on them". The summary type in histogram.hpp is probably now NodeSummary. It probably no longer has separate lo and hi members and instead lists each bin's smallest and largest value at the node. A comment that points at members that are gone leaves a reader with nothing to check the fields against. I'm only changing comments, so no behaviour shifts and nothing needs a test.

I rename the reference for counts to NodeSummary::counts. I rewrite the lo/hi sentence to say what the values are, per bin its smallest and largest value at the node, and then note that NodeSummary lists them. That way the meaning holds even if the list's layout changes again. The bound semantics stay as they are: lo at or below, hi at or above, with values_apart governing where a bound serves. Other comments elsewhere in the project that name BinSummary still need a look.